Welding very large vertex sets without face tags can go wrong. The cell table used by the plain weld stores only a 32-bit slice of each cell's hash, so when the weld runs with 64-bit vertex indices the table can never grow past what 32 bits can address. The choice between 32-bit and 64-bit indices also does not guarantee that the 32-bit path stays within what its table can hold. Plain welds should work correctly at any input size, with no slowdown or extra memory for ordinary, smaller meshes.

The cell table in KeptCells is open addressing. Each slot holds a compact vertex index and a tag, which is the top 32 bits of the cell's 64-bit hash. The home slot is the tag shifted right by `shift_ = 32 - bits`. A bloom-style filter is indexed by the low `filter_bits` of the tag, where `filter_bits` is at most `bits + 3` and is capped at 32. The constructor picks `bits` starting from 10, stops at 31, and `resize` documents `bits <= 32`. So the table can never have more than 2^32 slots, whatever `Idx` is. When `plain_weld<std::size_t>` runs on a huge input, slot count is bounded by the tag width rather than by the vertex count. The table saturates, and equal 32-bit tags on different cells become common enough to cost extra position checks.

I want the tag to be as wide as the index. For 32-bit `Idx` it stays a `std::uint32_t` tag, so the slot stays 8 bytes and the common case is untouched. For 64-bit `Idx` it becomes the full 64-bit hash, and `Slot` grows to 16 bytes, which only the rare huge-input path pays for. I'll pick the type with `std::conditional_t` on `sizeof(Idx)`, which needs `<type_traits>`. I'll also add a `kTagBits` constant so that the constructor cap, `shift_`, and `tag()`'s extraction of the top bits (`h >> (64 - kTagBits)`) all follow from one place. Simply raising the cap while keeping 32-bit tags is not enough, because `t >> shift_` can never name more than 2^32 home slots. Always using 64-bit tags would double slot size for every ordinary weld.

The filter needs care. With 32-bit tags the old behaviour stays: `filter_bits` is capped at 32, and the mask for a full-width filter has to be `~Tag{0}`, since shifting a 32-bit `Tag{1}` by 32 is undefined. With 64-bit tags I'll cap `filter_bits` at 48. That keeps the filter's allocation of `2^filter_bits / 64` words finite, and it keeps the mask computation clear of a 64-bit shift. The cap only matters at table sizes that will never be reached in practice. Every place that copied a tag into a `std::uint32_t` local has to switch to `Tag`: `may_hold`, `find_listed`, `find_at`, the two prefetch helpers, `place`, and `filter_mask_`. Otherwise the widened hash would be silently truncated again.

The second half is the index choice in `weld_into`. The 32-bit table tops out at 2^32 slots and the index needs `kNone` as a sentinel. The 32-bit path should therefore only be taken when there are fewer than 2^31 vertices, so a table sized about twice the kept count always fits in what a 32-bit tag can name. The current `small` flag probably does not encode exactly that bound. I'll test `n < 2^31` directly, so the bound and the tag width stay tied together and the comment on `Tag` states it. Whatever governs growth in `add`/`resize` beyond the constructor probably assumes the old 32-bit limit and still needs a look, so that it is also bounded by `kTagBits`.

Edge cases: at `bits == kTagBits`, `shift_` becomes 0, which is still a valid shift. The constructor stops at `kTagBits - 1`, and growth must not push past `kTagBits`. While I'm here, I'll fix the comment on `add`, which talks about a cell `k` that the function never receives.

For tests, a real input of 2^31 vertices is impractical. Instead, a test should run the plain weld through the 64-bit index path on ordinary inputs, including many vertices per cell and dense collisions, and check that the output and remap are identical to the 32-bit path. A separate check should confirm that inputs just under the threshold still take the 32-bit instantiation.